Several source files, this benchmark file among them, have lines longer than the project's formatter now allows, and some use compact one-line function bodies or loops. Please reflow these files so they match the current formatting rules. Behaviour must stay exactly as it is. The point is that the format check runs clean and that later real changes don't get mixed in with whitespace churn.

This benchmark file has three spots that break the current formatting rules. The first is the path construction in EnsureLog, where a QDir is chained through filePath and arg. The second is the printf in LoadResponsiveness that prints the load summary. The third is the one-line fill loop in ChartMillionFrames, which appends a million frames into the FrameStore. The same problem shows up across the tree: CSV and TLM path helpers written as one-liners, a long lambda passed to WriteFileSafely, and long QStringLiteral message literals in the decode command and its tests. I rewrap all of them the way the formatter would, so nothing is left hand-styled and fighting the tool.

I could turn off the column check, or raise the limit for bench and test code. I'm not doing that, because the rule should apply to the whole project. Everything I touch is whitespace and line breaks only. Format strings keep their exact text and argument order, loop bounds stay 1 through 1000000, and the modulo and scale in the fill loop stay the same. The catch is any string literal that gets split across lines, such as the expected decode-summary text in the tests: those pieces have to join back into identical text. No new test is needed. The current tests that compare the decode output exactly should keep passing, and the formatter in check mode should report no diffs.